When a cut or join finishes, or the stop button ends a job, the window needs new words: a stopped notice and row status, done messages that name the file made, and buttons to open that file, show its folder or close. The language keys the window requires must cover these, so a missing translation is caught rather than shown blank.

kMainKeys lists the language keys the main window relies on, and it currently ends at JIEMIAN "yymc". The reworked launches need more. Stopping a job is now reported with TISHI "rwytz" instead of closing silently, and rows can show a stopped status. The cut and join messages now name the output file and offer choices to open it or its folder, which needs button captions. I am adding TISHI "ytz", "rwytz", "ksjw", "ksdj", "jsdk", "jswj", "jqwc" and "hbwc", plus JIEMIAN "dk", "xswjj" and "gb", beside the existing entries.

The table just after this one holds launch messages that older language files had no words for. I still need to decide whether any of the new keys belong there instead, so an older file keeps working. For now I put them in the main list, so a language file that lacks them is flagged. A test should check that the shipped language file has every key in kMainKeys. The launch tests already compare the stop message against Text("TISHI", "rwytz"), so that key has to be present.